The multipage reader opens files with no load flags, so a caller that wants its pages decoded in a particular way, such as with reduced work or special handling, cannot ask for it. Callers should be able to pass FreeImage load flags when opening, while existing calls behave as before.

Today TFreeImageMultiPage::Open always hands 0 as the last argument to FreeImage_OpenMultiBitmap, and that argument is the flags used when each page is loaded. The new page decoder probably needs to open TIFFs with flags of its own, for example for header-only reads before checking a page against the size limit, or for how pages are loaded. With the flags fixed at 0 it cannot do this through the wrapper. It would then have to call FreeImage directly, which would skip the TIFF warning silencing and the native file-name handling that Open already does.

I will add an int flags parameter to Open, with a default of 0. Existing callers, such as the old read-only TIFF path, then compile unchanged and keep the same behaviour. The implementation passes the value straight through, and the header comment should say what it is for. A test should check that opening with the default still works and that a flagged open reaches FreeImage_OpenMultiBitmap.